Support reactions are computed in their own serial loop over the elements, which repeats the gather and scatter work that the shared element assembly already does. They should go through that same assembly path, so the element work is written once and reactions stay consistent with the assembled vectors.

In assemble_elements the `terms` callback is called from two places. One call passes a real `Mat20` when a matrix is being built, and the other passes nullptr when it is not. The matrix is then scattered with `put_element_matrix` only in the first case. Since reactions will now use this path with no matrix, I want a single call site. I declare `element_matrix` every time, pass `matrix ? &element_matrix : nullptr`, and guard only the scatter. The behaviour stays the same and the branches can no longer drift apart. The unused stack matrix costs almost nothing.

In support_reactions, the callback has to clear `forces` first, because elements that touch no prescribed dof return early and must contribute zero. It then subtracts the self-weight from every entry. The assembled vector holds sums at free dofs too, so the final pass zeroes those and subtracts `load_factor * loads` at prescribed ones. A test should compare reactions against the old values for both the LINEAR and nonlinear cases, including elements with no supports.